Two benchmark programs each carry their own copy of the code that reads peak resident memory from /proc/self/status. One copy returns KiB and the other returns MiB. Both report a "peak_MiB" counter. I want a single shared helper so the counter is computed the same way everywhere and a fix lands in one place.

In this benchmark, peakResidentKiB reads /proc/self/status line by line and parses the number after "VmHWM:". It returns 0 when no such line is found, which covers systems without /proc. The caller divides by 1024 to fill "peak_MiB". The keystroke benchmark has a near-identical peakResidentMiB that does the division itself. Having two copies with different units is how the counters could drift apart. The cleanest fix is one header, PeakMemory.h, with bench::peakResidentMiB returning MiB, so callers no longer convert.

The fallback has to carry over unchanged. Without a VmHWM line the result is still 0, so counters simply show zero and nothing fails. Once the helpers go, both files can drop <fstream> and <string>. The shared header probably needs to include them itself. The build setup probably also needs a look, so that both benchmark targets can find the header. A small check should confirm that the result is positive on Linux and that it matches VmHWM divided by 1024.